The exported Word table is built as a floating table anchored to the page, with an automatic width and a grid fixed at 28 columns of 200 twentieths each, whatever the number of keys. The document is one huge margin-less page. The table should instead have exactly as many grid columns as it has columns, each wide enough to read. It should be an ordinary in-flow table that can run across normal landscape pages.

Today getTblprNode writes a w:tblpPr that floats the table, with the horizontal and vertical anchors set to "page" and tblpX/tblpY at 180. It gives w:tblW as "0" with type "auto". getWtblGridNode is called with kMaximumColumns, so the grid always has 28 gridCols of width 200, even when the table has only one or two columns. A floating table cannot break across pages sensibly, and the grid disagrees with the real column count. Both make the layout depend on how each word processor interprets it.

I drop tblpPr entirely so the table flows with the document. getTblprNode gains a columns parameter and writes tblW as columns times a per-column width constant, with type "dxa". getWtblGridNode uses that same constant for each gridCol, so the table width and the grid always agree. The caller passes the actual column count, which is at most kMaximumColumns. The test should pin a one-column table to a width of 1130 with a single gridCol of 1130, and the wide case should check that the grid matches the number of columns. Page size, margins and heading-row changes happen in the creator code alongside this.